If the game's folder is deleted while the program is running in it, for example by another program or another user, opening the database should not end the program. It should report the usual "could not find file" open error, return failure, and leave no database open.

Today OpenDatabase checks std::filesystem::is_regular_file(kDatabaseFile) and, when that fails, builds the SqlError 14 message from std::filesystem::current_path(). If the working directory has been removed, the relative lookup simply fails. Then current_path() itself throws a filesystem_error because the directory no longer exists. That exception is not a SqlError, so it probably slips past the handler that shows the "Open Database Error" message, and the program ends. I still need to check what the catch clauses actually take.

I want the missing folder to behave like a missing file. So I switch both calls to their std::error_code overloads. When current_path fails, the message falls back to the bare kDatabaseFile name instead of a full path. The one ec is safe to share because current_path overwrites it. I could catch filesystem_error separately instead, but that would give a second error path with different text. The test should create a folder, make it the current path, remove it, and then check that OpenDatabase returns false, shows exactly one "Open Database Error" message, and leaves the database closed.